The returned-applications list paints its cells at positions that are scaled independently, so they do not line up with the header titles. Rows and header should share one column placement with rounded edges, so that columns neither overlap nor leave gaps at any window width.

Today placeTitles in RowTable rounds each title's left and right edges, scaled by header width over m_layoutWidth, and sets the width to their difference, so neighbours meet exactly. That logic lives only inside the loop. Row painters elsewhere scale on their own. The returned-list delegate builds a QRectF from x*scale and width*scale and then calls toRect. That rounds the width separately and can open a one-pixel gap or overlap. It also hard-codes its own column offsets. I want one function both the header and the cells can call.

I am moving the edge rounding into a static scaledColumn(x, width, scale, height) that returns a QRect at y 0. Callers translate it by the row's origin. placeTitles then calls it with m_headerHeight. The header needs a QRect include and a comment saying why edges are rounded, not widths. The delegate probably moves to a shared treaty cell that calls it. A test should check that adjacent scaled columns share edges at an awkward scale, and that painted rows match header titles at two window sizes.